The source files do not follow one formatting convention. Include blocks mix system headers such as fcntl.h and unistd.h in among standard headers, and project headers come first in varying and partly unsorted order. Several files also have one-line function bodies and lines that run well past the column limit. The task is to bring this file, and the other files in the same pass, to one style: grouped and sorted includes, brace-on-its-own-line bodies, and wrapped long lines. Behaviour must not change. The point is to keep reviews readable and let an automatic formatter run without churn.

In this file the includes start with the module's own header, report_temp.h. Then come the project headers, data_module.h, str_helpers.h and prompts.h, with prompts sorted after str_helpers. After a stray double blank line comes a block that mixes cerrno, fcntl.h, system_error and unistd.h. AppendBlankReportLine, AppendSingleRuleLine and AppendDoubleRuleLine are each written on one line. TextToFont has two long statements, the push_back of a substring and the part lambda's ternary. PrinterToScreenUnits has an if with its return on the same long line.

What is needed is a house layout of the kind clang-format produces. It has four include groups: the own header first, then POSIX headers in angle brackets (fcntl.h, unistd.h), then C++ standard headers (cerrno, system_error), then project headers sorted alphabetically (data_module, prompts, str_helpers). Short function bodies go on their own lines, and anything past about 100 columns wraps with continuation indentation. I am keeping these changes mechanical and not tidying the logic while I am here. Any edit beyond whitespace and include order would make the review harder and could hide a change in behaviour.

The edge cases are in include order and in wrapping. Moving fcntl.h and unistd.h ahead of cerrno and system_error is harmless, because each header stands alone. I should still build the whole set of touched files, in case some file only compiled because of an earlier include pulling in a dependency. The other files in this pass get the same treatment, including the xbase table and database sources and the update and rate-code modules. In one of them the rules/edition.h include sits right under the module's own header and moves down into the sorted project group, which I need to watch. When I wrap the ternary in the part lambda and the push_back in TextToFont, the grouping has to stay the same. The divisor == 0 branch in PrinterToScreenUnits must keep its single statement under the if, with no braces that change scope.

No new tests are needed. The existing tests for TextToFont, FontToText, PrinterToScreenUnits and the Append*Line helpers should pass unchanged. Checking that the build still works and that a formatter check reports no differences is the useful guard against this style drifting again.